The test helper that answers message boxes clicks the chosen button as soon as the box appears. A real user reads a box before clicking, and code that misbehaves when a box stays open for a while is never exercised. Tests need a way to have boxes answered after a chosen delay. The default should keep answering right away.

Today `answerBox` records what it saw, sets `m_acting` to the box, and when a button was chosen it calls `clickLater` at once. The only deferral is whatever `clickLater` does itself, which is probably a posted event. There is no way to keep a box open long enough for timers, queued signals or re-entrant event handling to run while it waits. I am adding an `m_answerDelayMs` member that defaults to 0 and a public `setAnswerDelay` setter. When the delay is above zero, `answerBox` arms a `QTimer::singleShot` owned by the answerer and hands the click to `clickLater` when it fires. When the delay is 0, the existing immediate path runs unchanged.

The box can be destroyed before the timer fires, for example if the code under test closes it. So the lambda holds the chosen button through a `QPointer` and does nothing if the button is gone. I still record the box in `m_boxes` right away, so a test waiting on the count or the text does not need a timeout longer than the delay. A test should pin two things: that with a delay the box is still open partway through the delay and is answered afterward, and that a box closed early does not cause a crash.